VwColor exposes `_new` as a public static function. It is only meant to be the colour's constructor as the by-name interface knows it, so C++ callers use it instead of the real factories. It should stop being part of the public C++ surface but still be reachable by name as VwColor._new.

Today `_new(int32_t v = 0)` sits in VwColor's public section next to `getThis` and `validate` and simply returns `fromInt(v)`. Anything in C++ can call it, and at least one test does: it checks `VwColor::_new()` against 0. Other classes are also moving their underscore members behind private. For this one I'll move the declaration into the private section beside `pack`, with a comment saying it is the by-name constructor. I'm not deleting it, because the runtime class info probably registers it by name. I still need to check that the registration in `staticClass()` can reach a private member, either because it is a member definition or through friendship.

The test can no longer call `_new` directly. It should look `_new` up through `staticClass().findStatic("_new")`, invoke it with no arguments, convert the result back to a VwColor and expect 0. That pins down that the default argument still works through the by-name path.